The single-class test main and the multi-class test main each carry their own copy of the startup code: platform setup, opening the test database, running tests, closing it. Any fix to one, such as the skip-exit handling, can miss the other. Single-class test executables should start and stop exactly like multi-class ones, from one shared path.

Today INVDESK_TEST_MAIN writes out a complete main(). It forces QT_QPA_PLATFORM to offscreen when unset and builds a QApplication. It calls testdb::open, returning 77 when the database is skipped and 1 on failure. It runs QTest::qExec on one instance and calls testdb::close. INVDESK_TEST_MAIN_ALL expands to a second main() built around runRegistered, which also ends by calling testdb::close and returning rc. Two hand-kept copies will drift. I'd rather express the single-class case through the registry: register the class with INVDESK_TEST, then expand INVDESK_TEST_MAIN_ALL. A single class is just a registry of one, so this avoids keeping a trimmed main body in sync, and it matches the move in reset() toward one shared schema::seed().

I still need to read the full INVDESK_TEST_MAIN_ALL body. It should keep the offscreen default, the 77 skip code and the database open/close that the old macro guaranteed. Otherwise existing single-class tests change behaviour. INVDESK_TEST also has to expand cleanly at file scope right before main(). Existing single-class executables should build unchanged and run their tests, and a skipped database should still exit with 77.